The schedule store's unit tests have grown past what they name. The test for empty and older-schema files also checks that opening a store in a missing folder fails and creates no folder. The store command's script already shows that user-facing case, so it is covered twice. The conditional-write test also ends by deleting a schedule and writing to it again, which its description does not clearly cover. I want each test to pin only what its name and comment promise, with comments that match, so a failure points straight at the behaviour that broke.

Right now EmptyAndOlderFilesBecomeAStoreAndAMissingFolderIsAnError does two separate jobs. First it turns an empty file and a version-0 file into working stores, calling Create and Read on "Office". Then it opens a path under a "missing" folder and expects several things: a failed result, StoreError::Kind::Database, the path in the message, and no folder created afterwards, which it checks with QFileInfo::exists. The second job is about what a user sees when pointing the store command at a bad location, and the store command's script shows that case. Keeping a second, lower-level copy here ties the unit test to the exact message wording and error kind for no extra coverage. So I'm dropping that half, renaming the test to EmptyAndOlderFilesBecomeAStore, and rewriting its comment to point readers at the script. With that gone, nothing in the file uses QFileInfo, so its include goes too.

ConditionalWritesRefuseARowThatMovedOnOrWentAway ends with another client deleting "Copy", then a WriteWeek at revision 1 that must fail with Kind::Gone, a "no longer exists" message, and only "Work" left in Names. The comment speaks of a row "moved on, renamed or deleted". I'm taking out that trailing delete-then-write block and rewording the comment to "moved on or gone under its name", which fits the refusals the rest of the test still drives through revisions and names. Before I do, I need to confirm that the deleted-row refusal of WriteWeek is exercised somewhere else, probably in the script or another test. Otherwise dropping it would leave Gone on a deleted row without a check, and I'd rather move it than lose it.

The other option is to keep both checks and just rename the tests to list everything they cover. I'm not doing that because the names get unwieldy, and the missing-folder case would still be asserted in two places with different tools.

What stays has to keep its teeth. The empty and old files must still produce a store where Create succeeds and Read returns OfficeWeek(). The conditional-write test must still refuse stale revisions and still reach the closing Save on "Work" with revision 5 and check its error. After trimming, I'll build to make sure no other use of QFileInfo remains in the file. I'll also run the store command's script to see that it still covers the missing folder.